When a user opens the settings dialog and presses OK without editing a limit, its stored value can still change. A real limit gets rounded to the two places its cell shows, and long text gets cut by the cell buffer. Limits the user does not touch should keep their exact stored value.

TakeLimitRows currently overwrites every limit in each taken row from the cell text. Real limits go through CellReal, integer ones through CellInt, and each takes the leading decimal number. The cell text is only a display form. A real number shown to two places, or text longer than a LimitCellBuffer, reads back as a different value, so an untouched row still loses precision. I could widen the buffer or format with more digits, but that only narrows the gap. Parsing still would not return the exact stored value.

So the caller compares each cell with the text it would show for the stored limit, using LowLimitText and HighLimitText. It then marks low and high separately as kept on LimitRowInput. Both flags default to false, so current callers behave as before. TakeLimitRows writes a limit only when it is not kept. The check flag is still taken from the row every time, and the power-off rules are unchanged. The header comment needs to mention kept limits. Tests should pin down that a kept real limit with more than two decimals survives exactly. They should also check that an edited cell still parses, that a row can keep one side while the other changes, and that this works for integer rows as well.